When the output folder path cannot be confirmed after creation, the error reported can be wrong or inconsistent, because the path is checked twice and the two checks can disagree. Each outcome (folder exists, a file sits there, path unreadable) should get one consistent, correct message.

At the end of MakeOutputFolder, after walking and creating each component, the code first asks IsFileNotFolder(full) and, if that is false, calls GetFileAttributesW separately to see whether the path exists at all. That is two independent queries of the same path. If the path changes between them, or the helper treats an unreadable path in its own way (I still need to check how it handles INVALID_FILE_ATTRIBUTES), the verdict can mix results from two different moments.

I'll read the attributes once into a local and decide everything from that value. INVALID_FILE_ATTRIBUTES is tested first, because that value must never be bit-tested for FILE_ATTRIBUTE_DIRECTORY. Only then is a missing directory bit treated as a file in the way. The messages stay tied to the same cases as before: a missing path gives "is not a folder", and an existing non-directory gives the ERROR_DIRECTORY reason. I still need to check whether IsFileNotFolder has other callers. Tests should cover three cases: an existing folder returns Done, a plain file at the root path gives the ERROR_DIRECTORY reason, and an unresolvable path gives the "is not a folder" failure.